Every duellist's figures live in two places. The new-game setup assigns each fighter's life, strength, resistance, the hero's rewards for beating him and what happens when the hero loses, one field at a time. The consistency checker, meanwhile, hard-codes which guards raise the hero's life, force and resistance. The two can drift apart unnoticed, and some fighters are left with fields from a previous game. I want one readable place that states each fighter's figures, used by both the new-game setup and the checker, and every fighter fully reset on a new game.

Today init2 sets up the fighters one by one. A small setFighter helper fills pv, pvMax, force and resistance, and each guard then gets a run of single-field assignments: mana, manaMax, beaten, healOnLoss, removeOnWin, the bonus fields, and for the first two guards lossY and lossDir of 2. The vagabond gets noFlee, and the boss gets fatal. The assignments are uneven. garde3 to garde7 clear manaMax but not mana. The boss touches neither. removeOnWin is only set for some fighters, and lossX for none. Any field a fighter skips keeps whatever value the last game left in it.

The bigger problem sits in possible(), the world checker. It rebuilds the hero's expected pvMax, force and resistance from a hand-written formula. That formula says pvMax gains 15 for garde3, force gains one each for garde1, 3, 5 and 7, and resistance gains one each for garde2, 3, 4 and 6. This is the same knowledge as the bonus fields in init2, written a second time in a different shape. If someone tunes a guard's reward in init2, the checker starts rejecting legitimate worlds, and nothing links the two.

So I want one table, in the same style as worldMaps and worldCast. It gets one row per duellist: a pointer to the chara, then pv, force and resistance, the three bonuses, healOnLoss, lossY, lossDir, noFlee and fatal. The header declares the row type next to CastEntry, with a comment on each field group, plus a fighterCount of 9 and the extern table. I'm choosing a table over a longer setFighter helper with more parameters. A helper would still leave the checker with its own formula, whereas a table can be walked by both sides. It also puts the figures in aligned columns, where a reviewer can compare guards at a glance. setFighter then has no callers, and I drop it.

init2 becomes a single loop over the table. For each row it sets pv and pvMax both to the row's pv, and mana and manaMax to 0. It copies force, resistance, the bonuses, healOnLoss, lossY, lossDir, noFlee and fatal, and clears removeOnWin and lossX. Every fighter is now written in full on each new game, which fixes the stale-field cases. The vagabond's scene reset stays after the loop, along with the gmere gold and gpere pv lines. The old code also zeroed beaten for the guards and the boss, and the loop does not. I still need to check where beaten is reset for a new game before I rely on that.

In possible(), the gift still comes from the grandfather's pv being 10. The hero starts at pvMax 20 + 15 × gift, with force and resistance each 1 + gift. The loop then adds each beaten fighter's bonuses. The row values I'm entering reproduce the old formula exactly: garde3 carries the only pvMax bonus, and the force and resistance bonuses fall on the same guards as before. The vagabond and the boss add nothing. The later checks are unchanged: the master needing force and resistance of at least 6, and the pv and mana bounds.

A test should start a new game and compare every fighter's fields against its table row, including lossX and removeOnWin at 0. It should also dirty those fields first, to prove that a second new game clears them. For the checker, I want worlds with each guard beaten alone and in combinations to pass only when the hero's stats equal the summed bonuses. A stat off by one should be rejected with the same messages as before.